User identity (the user ID and global user fields) is stored on the log queue, so every set, read or clear goes through the queue singleton. The crash handler also has to reach into the queue to stamp user data on a crash record. A fault inside setUserId or addUserField can leave a lock taken by the faulting thread, and the crash report then cannot get at user data reliably. I want identity to live on its own, apart from the transport queue. The public logger behaviour and its facade tests must stay exactly as they are.

Today the facade writes identity straight into the queue. setUserId converts narrow text with acpToWide and calls GorseLoggerLogQueue::getInstance().setUserId. storeUserField calls setUserField only when the value is non-empty. removeUserField and clearUserFileds forward to the queue as well. The facade tests mirror this: SetUp resets with queue().clearUserFields() and queue().setUserId(L""), and each assertion reads queue().userId() or queue().userFields(). The crash builder passes the whole queue to addCommonFields, so it depends on whatever locking the queue uses for identity.

That coupling is the problem. The crash path has to assume a lock may be held by the very thread that faulted. The queue owns pending records and project settings as well, so it is the wrong place for that concern. I'm moving identity into a small record-level module that holds an immutable snapshot behind a shared pointer. Writers replace the snapshot. Ordinary readers take a copy of the pointer. The crash path uses a bounded try-read, kCrashPathWaitMs, and falls back to an empty Identity, so the record still goes out, just without user data. I'm not adding a timeout to the queue's own accessors. That would leave identity tangled with pending-record state and force the crash code to keep holding the queue. addCommonFields instead takes an Identity plus an explicit applyGDPR flag, which lets tests build identities directly.

The edge cases live in the facade and must not move. A null char or wchar_t pointer clears the ID through safeText. The narrow and wide getters keep their own copies in the impl, while the shared identity takes whichever was set last. "caf\xe9" must reach the identity as L"caf\u00e9". Empty values are accepted but not stored. Invalid keys, including nullptr, return false and emit no debug output. removeUserField matches the exact key only, so removing "A" leaves "a". Keys like "body" are stored raw, and rewriting happens when records are built.

Other code follows the move. Headers are relocating: transport splits into pipeline and platform, and core/log_record and api/key_rule go under record. The queue tests reset identity through the new free functions, and the common-field tests build Identity values directly. The test that read GDPR from queue-published settings no longer fits the new addCommonFields signature. Bulk-body tests now go through buildBulkBody on the queue. The crash dump path is now kept as a wide string. Whether any other caller still uses the old queue identity accessors needs a look.

In this facade test file the assertions stay the same. Only the source changes: SetUp resets through clearIdentityUserFields and setIdentityUserId, and reads go through currentIdentity()->userId and ->userFields. The includes switch to pipeline/log_queue.h and record/identity.h. The tests should keep pinning down last-writer-wins between the narrow and wide forms, the ACP conversion, null handling, empty-value skipping, silent refusal of bad keys, and exact-key removal.